Cards written by Linux tools often hold file and folder names containing characters the device refuses in its names, such as "AC:DC" or "Où es-tu ?". Today these entries cannot be reached through the emulated device. The device cannot name them, so the scan, the player and the tools cannot find, read, play or list those songs. Each such entry should show up on the device under a name the device accepts, and be reachable by that name. The file on the host must keep its real name. Entries with ordinary names must behave exactly as before.

The folder listing maps each exact UTF-8 host name to its kind. It also maps each name, upper-cased through `Folded(FromUtf8(name))`, to its first spelling in byte order. `FindFolderEntry` looks up `ToUtf8(name)` in the exact map, then falls back to the folded map. `Uncached` does the same directly against the filesystem. Both treat the device name and the host name as the same string. That fails for a host entry like "AC:DC". The device cannot accept ":" in a name, so whatever name it uses for that entry never matches the host bytes, and the entry is unreachable.

The mapping between the two sides lives in names.h. `DeviceNameOf` turns a host name into what the device sees. For this case that means "?" and ":" become their small forms U+FE56 and U+FE55, going by the test's constants. `HostNameOf` goes the other way. Here, every host entry has to be indexed and compared under its device name. In `Read` the folded key becomes `Folded(DeviceNameOf(FromUtf8(name)))`. In `Uncached` each directory entry is converted the same way before the `hidden` and `EqualNoCase` checks. The value kept is still the host spelling, so the resolved path points at the real file.

For exact matches I try the host spelling the name stands for first, then the name exactly as given, if that differs. A host file could already be literally named with the small-form character. If so, the exact spelling still finds it, though the entry whose host spelling maps to it takes precedence. Both `FindFolderEntry` and `Uncached` walk the same short vector of candidates, so the two paths cannot drift apart. I considered putting a device-keyed exact map into the listing. I rejected it because the exact map also feeds kinds by host name, and an extra candidate lookup is cheaper than a second map per folder.

The `hidden` name is compared against device names too, and it stays folded on the device side. That is consistent now that every listing key is a device name. An ordinary name maps to itself in both directions, so its behaviour doesn't change: `ExactSpellings` then yields a single candidate.

Several other places have to change. `ToDevice` must emit `DeviceNameOf` for each component, or the device would see names it refuses. When `ToHost` keeps a missing last component, and when folder creation runs in `OwnProgramFolder`, the name must be written under `HostNameOf`. Otherwise a file the device creates as "AC﹕DC" would land on the host with the small form rather than ":". The scratch device's mount path needs the device name as well. The header comments must describe the new lookup order.

An end-to-end test with the accented album, a "?" song and an "AC:DC" folder should pin several things down. The scan lists each song once, under its device name. The player and the tools read it, and the host file keeps its original name. Case-insensitive lookup must still work over device names.